The code that probes for aux pressure, aux temperature and AOI modules, and reads and writes their serial numbers, keeps its own private copies of the modules' bus addresses and its own one-row command table for the temperature set-point read. The rest of the program describes these same modules in its shared command sets, so there are two sources of truth that can drift apart. That matters more now that aux pressure modules are being put on the calibration jig's gas lines. Probing and serial handling should take addresses and commands from the same definitions the calibration code uses, with no change in behaviour.

Today this file defines three private constants, kAuxPressureAddress (0x54), kAuxTemperatureAddress (0x50) and kAoiAddress (0x74). It also builds a small ChannelCommandSet, kAuxTemperatureCommands, holding a single ReadSetpoint row (group 0x18, type 0x01, centi-Kelvin reply) on the temperature address. The probe functions pass these addresses to AnswersWithName, ReadSerial and WriteSerial. ProbeAuxTemperatureModules uses the local set to read the first heater's set-point and treats a zero return as "module present".

The trouble is duplication. Each of these modules already has, or is about to get, a full command set that the calibration code uses, and that set carries its own address. If someone moves an address or adjusts the set-point row in one place, probing here keeps using the old values. A module could then be calibrated at one address and probed at another. Now that the simulated bench counts aux pressure modules as piped alongside inlets, aux pressure calibration is becoming a real path, and its address should come from one definition.

My plan is to delete the local constants and the local table. In their place I'll call AuxPressureCommands(), AuxTemperatureCommands() and AoiCommands(), taking Address() from each. For the temperature probe I'll call Read on the shared set directly. I could keep the constants and only check in a test that they match the shared sets, but that leaves two places to edit. I could also hoist just the addresses into a header, but that still leaves the set-point row copied by hand. Going through the command sets removes both copies, and the file no longer needs channel_command.h or encoding.h directly. The accessors have to be reachable through the headers that remain, probably instrument.h, and that still needs a look. Calling an accessor per use is fine if they return references to static sets. I should confirm they don't build anything costly on each call, since the probes loop over every module index.

The one behavioural risk is the temperature probe. It depends on the shared temperature set containing a ReadSetpoint row that matches what the local row did: channel 0, group 0x18, type 0x01, decoded as centi-Kelvin. If that row is missing or different, Read returns non-zero and every temperature module reads as absent. If the decoding differs, the probe would still pass, because it only checks the return code, but I want them to agree anyway. Everything else stays as it is. AOI stays on index 0, the pressure serial is still passed through TrimBlanks while the temperature and AOI serials are not, and kMinNameLength still gates AnswersWithName.

Other code may still hard-code these three addresses. I'll search for 0x54, 0x50 and 0x74 and point any such uses at the same accessors. The simulated bench's module families probably carry their own addresses, and those need to agree too.

Tests should pin down that the addresses in use are still 0x54, 0x50 and 0x74, through the shared sets. Against the simulated bench, a module at each address should be detected and an empty slot should not. The temperature probe should issue the set-point read on channel 0 for each index and report presence only on success. Writing a serial and reading it back should round-trip for all three module kinds, including the trimming on aux pressure.